Loading the clients overview's kept folder list hangs when its Count says a huge number. Saving the list overwrites folders another window changed meanwhile. The same folder spelled differently, such as with a trailing slash, "..", or a link, appears twice. Loading should be quick, saves should keep other windows' changes, and each folder should appear once.

Today LoadClientFolders reads Count and then calls GetProfileString for every number from 1 to Count. A Count of 2147483647 therefore means about two thousand million lookups, even when only a few FolderN keys exist. SaveClientFolders writes the caller's whole vector back. A window holding an old copy probably wipes out a folder that another window just added or removed. I plan to read the stored entries once and take the Clients section from them. I keep only keys that parse exactly as Folder<N>, so a padded form like Folder01 does not count. I also drop empty values, sort by N, then drop numbers above Count. Loading then needs only a const CWinApp&.

Saving becomes AddKeptClientFolder and RemoveKeptClientFolder. Each one re-reads the list as it is stored now and changes one folder. It rewrites Count and Folder1..N and removes folder keys stored beyond N. Folders are kept in their CanonicalFolderPath, so one folder appears once however it is spelled. Every caller of SaveClientFolders needs to move to the new calls.

A test should store Count=int:2147483647 with Folder1, Folder3 and an empty Folder9. Loading must give the two real folders. After adding one and removing the first, the store must hold exactly Count=2, Folder1 and Folder2, and the whole test must finish within a time limit.